With many hosts, every ping round gets slower. Refreshing one host's row after its pings costs more as the host list grows. Each stored result also seems to be written on its own, and a failed insert shows its error box in the middle of the round. Files made by earlier versions do not get the current index and triggers. I want a host's figures refreshed quickly no matter how many hosts there are. A round's results should be stored together, with errors shown once it ends. The operator should be offered an upgrade of an older file once.

Today THostsQuery::RefreshHost finds the row by IP and calls selectRow(row). That call walks the model's whole row cache, so refreshing one host costs in proportion to the host count. I will instead read the one row by its key through a prepared, forward-only query, "SELECT * FROM Hosts WHERE IP = ?". It is created lazily and kept in m_hostRow, and the values go into m_freshRows keyed by row. I then emit dataChanged for that row. If prepare fails, I drop the query and return false. If exec fails or no row comes back, I call finish() and return false. For this to show, I need a data() override. It answers DisplayRole and EditRole from the fresh values only for columns at or beyond m_firstFigure, which are the trigger-written figures. Columns before it, IP and Alias, still come from QSqlTableModel so that an unsubmitted edit is not hidden. select() sets m_firstFigure to one past the larger of the IP and Alias field indexes, with a default of 2 until then. Every reset, insert or remove invalidates row numbers, so m_freshRows must be cleared there and in select(). select() also drops m_hostRow. I must guard against a column beyond the stored vector.

For storing results I want BeginBatch/EndBatch that nest, with only the outermost pair counting. The outermost pair opens a transaction only when none is already open, which m_batchOwnsTransaction records. Messages from failed inserts are collected in m_batchErrors and shown after the end. The insert statement is probably worth keeping prepared in m_insertDetails.

For older files, offerUpgrade asks once and runs the upgrade from the store code only with consent.

Tests should pin down the following. A refresh shows new figures while a pending alias edit survives. A reset drops the stale fresh rows. Nested batches commit once. Errors only appear after EndBatch.